Numeric fields declared wide enough to hold numbers no 64-bit integer can (19 or more digits) evaluate wrongly in expressions. A stored value past the int64 range currently reads as 0, so filters, STR() output and comparisons silently give wrong answers. Such a value should behave as the same number in a float field would, and an expression whose result is itself an int64 should get the nearest int64, not 0. Values inside the range must stay exact. Separately, a misused function or operator is reported as an "unknown field", which misleads; it should get a message that fits.

Today TLargeIntFieldVar::Refresh asks the file for the field as ftLargeint and stores the value if present, otherwise 0. For a number the int64 form cannot hold, that read yields 0, and nothing downstream can tell. A 20-digit field holding 99999999999999999999 therefore compares as 0 and prints as 0. The fix has to notice the overflow per record and change how the expression is evaluated for that record. It must not simply read every wide field as a double. A double would corrupt in-range values such as -922337203685477580, which it turns into ...632.

Detection is cheap if I do it only when needed. I only look further when the field is wide (StoredSize() >= 19, fixed in the constructor) and the int64 read gave 0. In that case I read the same bytes as ftFloat. If that double is at or above 2^63, the value is beyond the range. The same holds at or below -2^63. The low end needs care. The int64 form reads -2^63 itself exactly, so a 0 from it together with a double that rounds to -2^63 means a number just past the range, -9223372036854775809. A real stored 0 reads 0 in both forms and stays in range. When a value is beyond, the variable's own value saturates to INT64_MAX or INT64_MIN. That gives the nearest int64 for an expression that is just the field.

For anything else, such as STR(N, 20), comparisons against 1.0e19, or mixing with other fields, the result has to match what a float field gives. So the parser probably needs a float form of the expression, in which wide integer fields are float variables, and uses it only for records where some wide variable is beyond. TFloatFieldVar::Refresh then has to accept an ftLargeint field def and read it as ftFloat. I keep the list of wide variables and the beyond forms next to FFieldVarList, and ClearExpressions clears them too. The float form must be rebuilt whenever the options that shape compilation change, namely case sensitivity and the string field mode. Otherwise a record beyond the range would run a stale expression. The choice is made per record, so an in-range record that follows a beyond one still evaluates exactly.

The second problem sits in HandleUnknownVariable. When a word of the language fails to fit any overload, such as DTOS without brackets or = between two dates, the word reaches that function as if it were a variable name. It then gets "Index based on unknown field". I check FWordsList first. A known word gets an EParserException saying its arguments fit none of its forms. A truly unknown name gets "Unknown function or field", raised through a small helper so other callers can share it. The existing error-case expectations in the parser tests have to move to the new texts.

The new test builds a table with a 20-digit N, a 22-digit float F with one decimal holding the same numbers, a 19-digit M that is always in range, and a name. The rows are both int64 extremes, the value a double would spoil, and three values beyond the range. For in-range rows it pins the exact STR text with M alongside. For beyond rows it pins equality with the float parser's output and equality of comparison results. It flips the case and string-mode options and checks that an OR expression still holds. It checks saturation for the bare field and an exact round trip otherwise. Last, it evaluates a beyond record and then record 3 to show the float form does not leak into exact evaluation.